The four_boxes message-box test helper ends its stdout with a newline after the last answer. The parent test then has to append "\n" to every expected answer string before comparing. The helper's output should be exactly the four answers separated by spaces, with no trailing newline, so the expected values can be compared directly.

Right now the four_boxes helper builds its output in a loop over four boxes. After each result from platform::show_message_box it appends either a space or, for the last one, "\n". The AnswerTheBoxesInTurn test compensates by comparing child.output() against std::string(GetParam().shown) + "\n". The trailing newline adds nothing except a second place that has to agree with the first. I'll have the helper append a space only while i < 3 and append nothing after the last box. The comparison can then use GetParam().shown as it is.

The separator logic between boxes stays as it is, so answers remain space-separated. The existing parameter strings probably already have the space-separated form without a newline, and I should check that they do. The check that boxes.log holds four newline-terminated lines is unaffected. The test should still pin down the exact byte-for-byte output, with no trailing whitespace.